Today the shopper form's browser keeps its profile in a fixed folder under the local application-data folder. That folder is shared by every form on the host, so one shopper's cookies, local storage, cache and history can surface in the next shopper's form. Each form should start with a clean browser that leaves nothing on disk.

The other problem is speed. The helper can now be started early and left waiting, hidden, for the page address. The delay between the address arriving and the page showing should be as short as possible, because the shopper is standing there waiting.

Right now main builds a WebKitWebsiteDataManager from QvLocalAppDataDir() plus kUserDataFolder, "QVTF_VEZOVO_10.WebView2", with a Cache subfolder below it. Every helper process on the host points at that same folder. Each form runs in a process of its own, but the profile outlives the process. So a cookie, a localStorage entry, a cached response or an HTTP cache written by one shopper's page is there for the next one. The fix is to use webkit_website_data_manager_new_ephemeral(). The profile then lives in memory and dies with the process. After that change nothing in this file needs QvPaths.h, so its include goes. I'll add a paragraph to the file's header comment that states the in-memory rule, so nobody puts a folder back to "speed up" start.

Giving each form a fresh folder on disk is the alternative, but it would still leave data behind after the form ends, and it would need cleanup code that can fail. The ephemeral manager is simpler.

The ephemeral profile has a cost. It throws away the cache and connection state that used to make later forms quicker. The helper can already be started with --page-from-stdin and kept waiting, and the driver is moving to a pool that refills a warm helper after each PRINT. That waiting time is free, so I'll spend it warming the engine. The warm-up makes a first secure connection in a view of its own, so TLS setup, the network process and similar start-up work happen before the shopper's page needs them. It goes in a separate QvWarmUp component that takes the context and a callback, which only traces "warm-up done" or "warm-up ended". Form holds it in a unique_ptr. If Start() fails, I drop it. QV_SHOPPERFORM_NO_WARMUP=1 skips the warm-up entirely, so the benchmark can measure the warm helper with and without it.

When the address arrives, OnPageAddress stops the warm-up before ShowPage. That way the shopper's page does not share the engine with a request nobody needs. Stop has to cope with the warm-up being in progress, finished or failed. Once main's gtk_main returns, the warm-up is reset before the window is destroyed and the context is unreferenced, because the warm-up's view belongs to that context.

In ShowPage I'll also reorder two calls. Currently gtk_widget_show_all runs before webkit_web_view_load_uri. Mapping the window means a round trip to the display server plus a first paint. If the request goes out first, the network answer overlaps that work. AllowCertFileForHost still has to come before the load, so the certificate allowance is in place when the TLS handshake happens.

In the tests, the success case should now check that neither "QVTF_VEZOVO_10.WebView2" nor a "webkitgtk" folder appears under the data root. Beyond that, I want a marking page that sets a cookie, localStorage, sessionStorage and pushes history entries, followed by a probe page in a later form. The probe reports what it can see, and it should find an empty cookie, zero storage and a history length of one. That pins the isolation down even with warm pooled helpers. The benchmark should compare warm, cold and no-warm-up runs, and report what memory the waiting helper's process group holds.